The host-check child takes the session cookie text either as an argument or from standard input, and it passes that text into the Cookie header of its request to the gateway. Today the text is used as given. If it contains a carriage return or line feed, the Cookie header ends early and what follows becomes a header of its own. The child should refuse such text, log why, and not run the host check. It should still print its usual two lines, with a NULL cookie and status 0, and the gateway should receive no request. The tests should cover this.

In doHostCheck, cookieText comes either from the cookies argument or from what was read on standard input. It then goes to ZR_QSClient, and nothing checks whether it contains line breaks. Because the text becomes part of the Cookie header, an embedded "\r\n" ends that header and starts another one, such as an "X-Other: 1" line. The fix belongs where cookieText is settled, just before the client is built. If haveCookies is set and the text contains '\r' or '\n', I log an error through QSLOG, clear haveCookies and wipe cookieText. The wipe matters because this text can hold a live session cookie, and it should not linger once it is no longer needed.

I could strip the line breaks or cut the text at the first one instead. But either choice guesses at what the caller meant and still sends something made up. Refusing outright is simpler to reason about, and it reuses the path for having no cookies. I expect that path already prints "cookie: NULL" with status 0 and makes no request, but I still need to check the rest of doHostCheck to be sure. I test for both '\r' and '\n' because either one alone can end a header line for some parsers.

The test goes into CookieFromStandardInputIsInert, since standard input is the route where arbitrary text is most likely to arrive. It writes a file containing "OTHER=a\r\nX-Other: 1; " followed by the real session cookies and a trailing newline. It then starts a fresh gateway and runs the child with that file on standard input. The test pins down three things: rc is 0, the output is exactly "cookie: NULL\n compliance_status: 0\n", and the new gateway recorded no "request" at all; the file is also unlinked during the existing cleanup. Including the valid session cookies in the bad text shows that the refusal does not depend on the cookies being wrong. The trailing newline is a case to watch. If the reader does not strip a final line break, that newline alone will also trigger the refusal. That would be fine for this test, but I should confirm how the reader handles it so that ordinary well-formed input is not refused.

While in this test file, I am also replacing the std::regex kTwoLines with a small hand-written check, twoLines, and dropping the <regex> include. This is probably to avoid the cost and dependency of <regex> for a single pattern. The check has to match the regex exactly. The output must start with "cookie: ". The first '\n' must be the one that begins "\n compliance_status: ". After that marker there must be exactly one character from '0' to '4', then a final '\n', with nothing more.

Requiring the first newline to sit at the marker reproduces [^\n]* on the cookie line. The size check, marker end plus 2, rules out trailing text and multi-digit statuses. If the marker is missing, find returns npos, and that case is tested before the value is used in arithmetic. Both existing callers, in TwoLinesForEachRoad and in the standard-input test, switch over to twoLines.